Every table-driven row engine in the Atari ST image manager and grey-scan code is spelled out twice. First there is a named inline constexpr format object that repeats the engine's class name as a string. Then there is a separate using alias that pairs the base engine with that object. Nothing checks that the string matches the alias name, so the two can drift apart. Adding a new variant also means a lot of boilerplate. I want each variant declared once, with its name stated a single time, and its behaviour and metadata left exactly as they are now.

Today, each concrete Atari engine here is built from two pieces. One is an inline constexpr format object: kQoImageManagerImFormat, kQoImageManagerColFormat, kQoImageLabFormat or kQoPrintTechnikFormat. The first field of each is the engine's class name written out as a string. The other piece is a using alias that instantiates TQoRowEngine with the base engine class and a reference to that object. So TQoAtariSTImageManagerImEngine appears once as a type name and once as the string "TQoAtariSTImageManagerImEngine". The two are kept in step only by hand, and each engine needs a constant name that nothing else uses.

The project already has a QO_ROW_ENGINE macro in use, or is getting one alongside this work, in the Atari screen engines and the C64 frame tables. It takes the engine name, the base engine, the format type, and then the remaining format fields. I will use it here as well. Because the name is passed only once, the macro can probably produce both the string and the type from it, which removes the chance of a mismatch. I will reuse it as the other files do rather than write a local helper or keep the old pattern. Keeping the constants and only trimming the alias would still leave the name written twice.

The field order after the name has to match what the format struct expects. For TQoAtariImageManagerFormat that is the two sizes, the planes flag, the extension and the description. For TQoAtariGreyScanFormat there are more fields: signature, secondary signature, levels, name, an extension, an alternate name, the extension list and the description. I will keep them in the same positions. The brace-initialised empty values ({}) and the nullptr in PrintTechnik need care: a bare {} inside a macro argument list works only if the macro forwards the arguments as a brace initializer list. The Sinbad and GFA entries already pass {} this way, which suggests it does. The embedded NULs in the string_view literals must keep their explicit lengths of 4 and 2. Otherwise the signatures would be cut short at the first zero byte.

Beyond this file, anything that referred to the kQo...Format constants by name will no longer compile once they are gone. I will need to search for kQoImageManagerImFormat, kQoImageLabFormat and the others, probably in registration code or tests, and move those uses to the engine type.

A test should check that each of the four engines reports the same class name string as before. It should also confirm the same extensions and descriptions, the same size bounds for .im and .col, the same level counts of 256 and 128, and that signature matching for Print-Technik still accepts the full four-byte header.